The single-run simulator can write a run's yearly history as CSV, but that history says nothing about how alike the living players' chromosomes are. So you cannot watch a population lose its variety over time. The sweep tool is gaining this measure, and the simulator should offer the same thing as two extra CSV columns when asked. It should refuse the request when no CSV is being written.

Today parseSimOptions knows --help as a bare switch. It knows --consts, --report and --csv as options that take a path, and --seed with its value. The usage text in kSimUsage describes those options. I'm adding a bare --diversity switch, handled like --help before the path-taking options are looked up, that sets a new diversity field on SimOptions. The sweep tool uses the same name for its switch, so the two tools stay consistent. Anything that turns the option into output belongs in the CSV writer, which still needs to append distinct and diversity to the header and to each row.

The switch only adds columns, so on its own it has nowhere to go. After the loop I reject it when csvPath is empty, with an error telling the user to give --csv FILE too. I skip that check when --help is given, so that asking for help never fails. The usage text needs both the synopsis entry and a description of the two columns. A test should check three things: the header equals the old one with ",distinct,diversity" appended, every row matches a replayed Simulation measured with measureDiversity, and --diversity without --csv exits with status 2 and the message.